Cancel during a transfer should take effect within about a millisecond once the wait is running, but the pacer's yields are only promised to come within a 2 ms interval. I want a yield on every step at the normal pace, so Cancel is handled promptly, without a burst of yields when late steps catch up after a long frame.

The current test, YieldsAreFrequentEnoughForCancel, only compares constants: WaitStepPacer::YIELD_INTERVAL must be at most 2 ms and at least WaitStepPacer::STEP. That allows Cancel to wait up to about 2 ms and says nothing about what the pacer does after a long frame. I could tighten the bound on the constant, but that still would not pin down the behaviour I care about. So I am replacing it with two tests that drive the fake clock through StartWait, SleepStep and YieldDue. The pacer's yield rule probably needs a matching change, and that still needs a look.

The first test advances `now` by 150 µs before each of 10 steps and expects YieldDue on all 10. That is the "within about a millisecond" promise. The second test yields once after the first step, then jumps the clock 3 ms to stand in for a long frame, and runs three steps back to back with no time passing. It expects exactly one yield among them. Catch-up steps must still let a Cancel through once, but must not yield on every step. The bench's Cancel comments and timings change alongside this.